The calendar, time box, file and directory selection, editor and tree view boxes are recognised on the command line but are still refused with a "not available" parse error. Scripts that use them fail. These boxes should now run, and the calendar's and time box's answers should follow a user-given format.

Right now the box table lists --calendar, --timebox, --fselect, --dselect, --editbox and --treeview with a null run function, so they are refused with the error status. The option table accepts --date-format and --time-format only to ignore them. I am wiring in the new run functions, plus check functions for the time box and tree view. --editbox reuses checkTextBox. The two format options start storing strftime formats in BoxOptions, and a null format keeps dd/mm/yyyy and hh:mm:ss. --buildlist, --rangebox and --prgbox stay unbuilt and are still refused.

In this test file, the spelling-and-errors case that expected "--calendar is not available" would now fail, because the calendar now parses. I still want one row that checks the refusal path and its message, so I point it at --prgbox, which takes the same "t 0 0" arguments (3 to 4 are allowed). The expected message becomes "--prgbox is not available". Its row still has no run function, so the refusal path stays covered by a box that is really unbuilt.